The 2D polyline strip renderer computes texture coordinates and has a textured flag, but it cannot be given a texture. Its draw always turns texturing off, so ribbons always come out untextured. Callers need to attach a texture to a ribbon and see it drawn when the textured flag is set. The renderer should keep its own reference to that texture for as long as it holds it.

Right now draw() binds the vertex array and then unconditionally calls glDisable(GL_TEXTURE_2D) and disables the texture coordinate client state. The texCoords_ array gets built, and FlagTextured exists, but there is no texture member, so nothing can ever use them. I'll add a held VelTexture pointer with a getter and setter. I'll use a forward declaration in the header to keep includes light. The setter returns early when given the same pointer, so the retain count doesn't drift. Otherwise it retains the new texture before releasing the old one. Both the destructor and init() must clear it with setTexture(nullptr), the same way they release the polyline.

In draw(), texturing is enabled only when all three hold: FlagTextured is set, a texture is present, and texCoords_ exist. Otherwise it keeps the old disable path. The test should check several things. Setting the same texture twice leaves the retain count at 2. Without the flag the ribbon still draws white. With the flag it shows the texture's colour. Replacing the texture or setting nullptr drops the retain count back to 1. The test fixture also has to reset GL_TEXTURE_2D and the bound texture between tests.